The setup launcher mounts the installer package as a machine drive by itself, through a helper local to its own source file, and then builds the drive root string on its own. Other parts of the setup layer probably need the same mounting and the same drive-root form. The mounting should live in the setup layer and hand back the ready drive root, so every caller gets the same result.

Today main calls a file-local MountPackage that walks letters from 'd' to 'z' under kov::MachineRoot(). It reuses a symlink that already points at the package, skips any other existing entry, and otherwise creates a directory symlink. It returns the upper-case letter, or an empty string when no letter works. main then turns that letter into a UTF-16 "X:\" path and passes it to setup::SetExeDir. The mounting rule and the root format both sit in the launcher. That is the wrong layer if other setup code has to reach the package as a drive too. I am moving the logic into setup::MountPackage. It takes the normalized absolute path as a narrow string and returns a std::u16string already in drive-root form, so main passes it straight to SetExeDir.

The letter search and reuse behaviour has to carry over unchanged in the new home. That covers the 'd'–'z' range, treating an existing symlink to the same package as a hit, and skipping non-symlink entries. An empty result must still mean failure, because main keeps its drive.empty() check and its kExitInput error. A test should mount a temporary package under a temporary machine root and check three things: the first result is "D:\", a second mount of the same package returns the same root, and a different package gets the next letter.